When the practice's alias points to a PostgreSQL server, start-up does not check the server first. If the server is unreachable or the named database is missing, the user is not told so plainly, and an empty database is silently taken as a new practice. Before opening, start-up should report these problems and ask before making an empty server database into a new, empty practice, as it already does for a folder without a database.

At present startUp builds the main window and then goes straight to constructing data::DataModule, catching engine::EngineError. The data module already checks a folder and asks before turning a folder without a database into a new practice. A server location gets no such step. So I add a check between the main window and the data module. It reads the directory behind the DataModule alias and returns true at once if engine::isServerLocation says the location is not a server, which leaves folders to the data module. For a server it asks engine::Connection::databaseExists, the new static call that asks the backend without creating anything. If that answers no, I try a real open on a throwaway default connection. A missing database on the server then surfaces as an EngineError from the backend, and I show it with m_dialogs->message. I do not try to create the database, because making it is the server administrator's work.

If the open succeeds, the database is there but empty, and I ask through m_dialogs->confirm whether to make a new, empty practice in it. A refusal or any error resets m_mainWindow and returns false, so startUp stops. I need to check whether the throwaway open creates the PostgreSQL domains and collation as a side effect. Tests should cover four cases: a folder location skips the check, an existing server database passes, an unreachable server shows its message and fails, and an empty database follows the user's confirm answer.